The server's screen list lives in a single global list that the parse and selection functions reach directly. Because of that, a session cannot own its own copy. Tests all share the same hidden state, and nothing else can look a screen up by id or by the name a script writes. I want the list to be an explicit value that gets passed to the functions that fill it and step through it. The same lookups should be usable from anywhere that holds a list. Behaviour has to stay exactly as it is now: entries are appended in order, selection wraps around, and nothing is sent when the screen stays the same.

Right now one global `llistN<serverScreen> screens(0)` is defined in the screen code and declared extern in its header. `readScreenList` appends parsed entries to that global. `stepScreen`, which sits behind both `selectNextScreen` and `selectPreviousScreen`, finds the current screen with a file-local `findScreen` that walks the global. If the id is missing or the screen has no neighbour, it falls back to `screens.first` or `screens.last`. Every caller and every test is therefore bound to one process-wide list. That works against moving per-session state into an object, and other code is already starting to do that: tests now reach `app.session.currentScreenId` and `app.options.autoReconnect`.

My plan is to drop the global and introduce a small `serverScreenList` class that derives from `llistN<serverScreen>`. It gets two members. `find(uint32_t id)` is the old `findScreen` moved into the class. `findByName(std::string_view)` compares each screen's name, converted through `cp437Text`, against the text a script would write. `readScreenList`, `selectNextScreen` and `selectPreviousScreen` will take the list by reference as their first parameter, and `stepScreen` will pass it through. `selectScreen` only deals with a given id and the outbox, so it stays as it is. Deriving from `llistN` keeps `first`, `last`, `count`, `getNext` and `free` available under the same names, so the parse and step bodies barely change. Wrapping the list in a separate holder would mean touching every access for no gain. Free-standing find functions would also work, but putting them on the list keeps lookups beside the data they search.

Behaviour must not move. `find` keeps the first-match rule, and that matters for the duplicate-id case. With the list 4, 6, 4, 8, stepping forward from 4 lands on 6. Stepping back from 4 wraps to 8, because the first 4 has no predecessor. An unknown current id still goes to the first screen when stepping forward and to the last when stepping back, and `previousId` still records the id we left. An empty list, or a list holding only the current screen, still sends nothing and returns 0. `readScreenList` keeps its guard: a null payload or a length of 4 or less returns 0 without touching the list.

Other code has to follow. The header needs `<string_view>` and the class in place of the extern. The implementation file needs `console/cp437.h` for `cp437Text`. Callers in the session code will pass their own list, and those call sites still need a look. The screen-list tests currently lean on the global. Since they only need some list, I'll give their anonymous namespace its own `serverScreenList screens`. The fixtures' `SetUp` and `TearDown` can keep calling `screens.free()`. The `read` helper and every direct call to `readScreenList`, `selectNextScreen` and `selectPreviousScreen` will pass it explicitly, including the null-payload and 3-byte-length calls in the damaged-entries test.

The existing tests should keep pinning the same contract with the list now passed in. Parsed entries are appended in order. A damaged entry ends the parsing, and short or null payloads add nothing and leave `count` at 0. Next and previous wrap around. Unknown ids go to the two ends. No message goes out when the screen stays. Duplicates start from the first match. Each selection that sends should produce exactly the select message for the target id, and the byte check stays as the tests already have it.

`findByName` deserves its own tests at some point, covering a name with non-ASCII CP437 glyphs and a duplicate name where the first one should win. These probably belong with whichever script code ends up calling it.